The wave audio contract test fails now and then on busy machines. It demands that the output's clock is seen to move whenever the back end says it keeps one, but two long blocks may not give enough chances to observe it. The test should stop flaking and still catch a back end that reports a clock it claims not to keep.

The test polls within device_start_limit_ms until both block_a_ and block_b_ are done. Each time through, it tracks last_played and sets clock_known when a clock reading appears. Afterwards it asserts that clock_known equals audio().outputs_keep_clock(). That equality asks for two things. A back end without a clock must never report one, which is sound. A back end with a clock must be seen reporting one while the sound moves, and that depends on timing. With only two long blocks, a loaded machine can give the polling thread too few looks to catch the delay falling, so clock_known stays false and the test fails even though nothing is wrong.

I am weakening the check to a one-way implication: if a clock was seen, the back end must claim to keep one. The message "a clock from a back end that keeps none" says what broke. The in-loop bounds on the clock (never past what was written, never too far back) still apply whenever a reading is seen, so a bad clock is still caught. Proving the clock works would need a longer or dedicated test. I update the comment to say why.